Each test file carries its own copy of the small helper that runs a callable and reports the error text it throws. The copies have drifted. Some return e.display() and others e.what(), and the success sentinel is "ok" in one place, "<no error>" in another and "no error" in a third. Tests should share a single helper with one agreed success text, so the assertions read the same everywhere and cannot drift again.

In this file the local error_of takes a std::function, catches PbError, returns e.display(), and returns "ok" when nothing throws. LowestFailingBagIsReported relies on that sentinel twice: once to find the first failing bag, once to collect the distinct failure texts. Other suites define near-identical copies. Some use a template, some are called message_of and return e.what(), and their sentinels differ. I want one definition in a shared test header under kelvarion::test_support, pulled in with a using-declaration so call sites keep the bare name error_of. I prefer that to having each file keep its own copy and tidy it up, because the duplication is what caused the drift in the first place.

The shared helper returns "no error" on success, so here both comparisons against "ok" have to become "no error". The same goes for the "ok" expectations in the binned-matrix validation cases. Files that used message_of switch to error_of and keep their literal expected strings. That only holds if the shared helper's text matches what e.what() gave them. Probably display() and what() agree for these errors, but I still need to check that before I rely on it. The tests themselves pin down the behaviour. Exact messages must still match, bag 0 must still succeed, and at least two distinct failure texts must still be collected.